The rollback journal and the leftover working folders are still trusted too easily. If the journal's name is a second name of one of the user's files, or a link to a file elsewhere, the program should read nothing from it and touch nothing. Cleaning up beside an output folder such as "outside" should remove only a killed run's own folder. It must leave alone a folder that belongs to "out", a user's folder that merely follows the program's naming, and a folder another run is still using. Either mistake can roll back or delete user data.

The planted-journal test in TestFileSets already shows that a journal the program did not write changes nothing. It covers one foreign rollback journal in the distribution's folder and one written by another user. That second row, "OTHER", builds a rollback journal naming syomei.csv and its half-written temporary and can only run as root. Two ways of planting are not covered. One is a hard link: the journal's name given to a file the user owns. The other is a symbolic link at the journal's name pointing to a file outside the folder. In both cases the file reads like a valid journal, so only the way it sits on disk can make the program refuse it.

On the program side, loadJournal now opens the journal once and does every check through that same descriptor. saveJournal no longer writes through whatever file is at the journal's path. It writes a new file of its own, opened with O_EXCL and O_NOFOLLOW, and renames it over the old name. So a planted link or second name is replaced, never written into. The test should exercise both planted forms through the same rollback text as "OTHER", so I am widening the special case to "LINKED" and "SYMLINK". For "LINKED" I write the text to draft.txt in the home and call ::link to give it the journal's name. For "SYMLINK" I write it to journal.txt in the elsewhere folder and link to it with QFile::link. Each row expects its own message: one saying the journal has another name or can be rewritten by anyone, the other saying it cannot be read as a regular file. The existing snapshot comparisons of home and elsewhere then confirm nothing moved.

The second part is the cleanup of folders beside the output folder. temporaryOf used to accept any base that started with the cut part of the temporary's name. That let ".out.abc123.prx5m-dir" count as a leftover of "outside". The fix accepts a shortened name only when the temporary's name is near the folder's longest allowed name. It reads that limit with pathconf and _PC_NAME_MAX, falls back to 255, and allows up to three bytes of slack for a cut UTF-8 character.

A new test pins all of this down with four folders beside "outside", each holding a small rooms.csv:
- ".outside.Killed.prx5m-dir" has a free lock file and must disappear.
- ".out.abc123.prx5m-dir" has a lock but belongs to "out" and must stay.
- ".outside.abc123.prx5m-dir" has no lock, so it is the user's folder under the program's kind of name, and must stay.
- ".outside.Busy12.prx5m-dir" has its lock held through flock, so it stands for a run at work, and must stay.

I snapshot the three kept folders before the run and compare them afterwards. I also check that the run exits 0 and that the output still holds 室1 and 室2. flock needs sys/file.h.

The lock has to be held before the run starts and released only once it has finished, or the busy case proves nothing. The cleanup probably already tests the lock with a non-blocking flock and skips folders that have no lock file, but that still needs a look. The test states the rule in any case.

I am leaving the short-name branch of temporaryOf, the one that relies on the name-length limit, without a dedicated case here. A name long enough to reach it would depend on the filesystem's limit.